When the entry editor closes with OK and autobackup is on, it writes the whole card index to the backup copy right there, so OK waits for that write. The main window's backup copy is moving to a background writer. The editor should use that same writer so OK returns at once and a failed backup is reported the same way.

Today FormNeueingabe::AutoBackup checks settings_->Autobackup and the data path itself, then calls data_->SaveDataFile on the ".nhb" path synchronously and drops any failure. The main window is getting a BackupWriter member that writes on its own thread, puts failures in the status bar, finishes pending copies before the data file is saved, and waits for them when loading a file or closing. If the editor keeps writing its own copy, it could race with a copy the writer is doing for the same file. So the editor should only hand the request to that single writer.

In the editor header I add a forward declaration of BackupWriter, a non-owning backups_ pointer that defaults to null, and a SetBackups setter beside SetSearch and SetWindows. When no writer is set, no copy is written. Notizenhorst::RunEntryEditor passes &backups_, and the editor test fixture needs its own BackupWriter. A test should check that closing with OK asks the writer for a copy.